The HTTP client tests set up a session-backed memory cache in more than one place. A local helper in this test file does it, and one range-request test spells the same three steps out again by hand. Other test files need the same setup, sometimes without a fresh start. The setup should live in the shared bench support so every test writes it the same way.

At present this test file defines its own StartWithSessionCache. It sets the session's capacity, installs a DequeMemoryCache created for the session on the client, and starts the bench. RangeRequestWithoutRepositionKeepsTheCache does not call that helper and repeats the same steps inline. I am moving the helper into the shared support header next to StartWithBytes. There it becomes an inline UseSessionCache, which sets the capacity and installs the cache without starting. StartWithSessionCache then calls it and starts. The split is for callers that need the cache attached to a bench that is already running or set up some other way. Because the shared header will now define StartWithSessionCache, the local copy here has to go. Keeping both would clash or shadow.

The header needs DequeMemoryCache's include, and this file may no longer need its own. The inline range-request setup becomes a call to StartWithSessionCache with 100000. Its behaviour should stay identical: the same capacity, cache and start order. That test's existing assertions about the cache surviving a seek without reposition are what should keep holding. Any other file that defined its own copy still needs a look.